The latency benchmark source, along with the soundcheck recorder, the sound-check driver and the asset generator test, does not match what the project's formatter produces. Many lines run well past the column limit, one pair of includes is out of order, and a one-line function body sits on its signature's line. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own edit, and a format check would fail. The code should be brought into the formatter's canonical shape, with the benchmark's behaviour and printed output left exactly as they are.

The benchmark writes three test WAV files, plays them through each available player (our QtSound module, optionally Qt Multimedia and libcanberra, and paplay), records the null sink's monitor, and prints median and worst onset times in a table. Nothing about that is wrong. The trouble is that the file was written with very long lines. The WAV header chain, the signature of `perform`, the `snprintf` in `cell`, the construction of `ours`, the libcanberra lambda, the table headers and the `cutText` expression all run far past the column limit the formatter enforces. Its sibling files have the same problem, so running the formatter over the tree rewrites all of them at once.

I'll do this as a formatting-only pass and make no hand edits alongside it. Rewrapping by hand would match the formatter only approximately, and the next run would churn the lines again. Accepting its output exactly is what makes later edits show only their real content. Changing the formatter's settings to allow longer lines is the other option, but the rest of the code is evidently meant to sit inside the narrower limit, so I'll bring these files into line with it.

A few spots need a closer look to be sure the meaning is untouched. The long `printf` header string gets split into two adjacent literals, "…ten: " and "of all 10 x %d)\n". The compiler joins these, so the format string and its two `rounds` arguments stay the same. The nested ternary for `cutText` is realigned, but its grouping is unchanged: `mixed || !p.cuts` picks "none (mixes)", an empty `cut` picks "tone unheard", and otherwise `cell(cut)`. The brace-initialiser for `ours` is spread out one member per line. It still holds the module path followed by `{}`, `0`, `{}`, `{}` in the same order. The libcanberra lambda is only re-indented, and it still cancels id 1 before playing. In the WAV writer, the `le32`/`le16` chain keeps the same sequence of fields.

The other files get the same treatment. In the recorder, `pulse/error.h` now sorts ahead of `pulse/simple.h`. That is harmless, because neither header depends on the other being included first. `sleepMs` gets its body on separate lines. Long calls like `pa_simple_new`, `posix_spawn_file_actions_addopen`, the strace argument list and the gtest `EXPECT_EQ … <<` streams are rewrapped. In every case the argument order stays the same.

Some edge cases could in principle change behaviour. Reordering includes could matter for headers with hidden dependencies. Splitting a string literal could matter if a comma crept in between the pieces. Reformatting a ternary could matter if the formatter had changed how the operators group. I'll check each of these by reading them over rather than trusting the tool blindly. Comments and the `#ifdef SCALEWICK_BENCH_QTSINK` and `SCALEWICK_BENCH_CANBERRA` blocks stay as they are.

There is no new behaviour to test, so verification is about sameness. The tree should build cleanly with both optional players enabled, and the formatter in check mode should report no differences for these files. The generator tests in the changed test file should still pass as before, since only their assertion layout moves. If it's cheap, I'll also compare the benchmark's printed table headers before and after, to confirm the split format string prints the same text.